Some of the test code breaks long string concatenations and assertions in ways the project's formatter would not. Running the formatter therefore produces spurious churn in those files. The test sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the recalculation end-to-end test, the AddRoute send call is wrapped by hand. The first string literal sits on the call line, and the trailing `kLink + "]]"` continues on a line aligned under it. The route-message tests have the same kind of hand wrapping in their EXPECT_EQ calls on Lines{…}, in the `first` string, and in a comment that has three spaces before it instead of two. A formatter run, probably clang-format with a column limit near 100, would rewrite all of these.

I am taking the formatter's layout as it stands and not adjusting its style settings. For this call that means breaking right after `producer.send(`, so the whole payload expression fits on one continuation line. Only whitespace and line breaks move. The payload strings, kLink and kPolicy stay untouched, so the message sent stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work is done.